The crafting data file and the help file each report their load outcome in a type of their own, so callers, tests and fuzzers handle two near-identical reports. The wanted outcome is a single report shared by both loaders, recording where a damaged file stopped being read.

Right now the admin window holds a LoadReport from "craftingfile.h". The help dialog holds a HelpLoadReport from "helpfile.h". The crafting report even carries its own status enumerators (LoadReport::BadMagic and so on), although a shared LoadStatus enum already exists beside SaveStatus. Every consumer has to know which report it holds: the bench, the tool that reads either kind of file, the tests and both fuzz harnesses. When readCraftingData finds damage it logs the byte position and then loses it.

I'll put one FileReport next to LoadStatus. It holds the status, the group, process, requirement and topic counts, and a damagedAt position that defaults to -1. Both read functions will return it, and the crafting reader will set damagedAt when it marks the file Damaged. I'm folding the per-file headers into one "smeltfiles.h" instead of keeping two report types with a shared base. That way the loadCraftingFile, saveCraftingFile and craftingFilePath wrappers can move out of the crafting reader, which then needs <QIODevice> in place of <QDir>. Where they land still needs a look.

In this header, the include changes to "smeltfiles.h", and both the loadReport() accessor and the m_loadReport member change to FileReport.

Tests should pin down these points:
- Truncated input gives BadMagic below 4 bytes and Damaged beyond that.
- damagedAt matches the logged position.
- The report's counts match what was kept.